When a saved report is read back into a form that is in design mode, its pages should come out ready to edit. The bands should be in the same order as the designer's own ordering, stacked from the top with no overlap, and each band should have its strip directly beneath it. A round-trip test should check that a loaded design looks the same as a freshly built one, not only that the text matches.

The round-trip test in VyrReport saves a report, loads it into a plain form, writes it out again and compares the text and the registries of each page. Nothing checks what a designing form makes of that text. Layout is what matters there: the order of the bands, where each one starts, and the head strip that HeadOf gives for each band. Comparing text would miss a page that loads with bands out of order or with strips stacked on top of them. I'll read the same Text into a TReportTestForm with SetDesigning(true). I'll let Application()->ProcessMessages() run, because the page probably does part of its setup through posted messages, like the UPDATEFORM posts counted in the page tests.

For the expected order I'll call OrderBands() on the original page and compare names with NamesOf, not assume an order in advance. Then I'll walk the designed page's Bands() from y = 0. Each band's Top should equal y. Its head strip should sit at y plus the band's Height. The next band should start 15 further down, which is the gap I'm taking as the strip's allowance. If the page code doesn't stack bands like this yet, it will need to.